When copying, moving or deleting several picture files, a file the user says No to (declining an overwrite, say) is treated like an error, so the whole run stops. Saying No is not a failure. The run should skip that file, go on with the rest, and only stop on a real error.

Right now CopyFileAction and MoveFileAction return a plain bool from ShellCopyFile and ShellMoveFile. Underneath, CopyPath and MovePath collapse the TPlaced result to true only on Done, so a Declined answer looks the same as a failed copy. RunBatch then stops at the first false, and the Browse code's RunFileBatch (with its own local TStep enum) at the first Failed step. The real cause is that the three outcomes are lost at the lowest layer. I will carry a TFileOutcome of Done, Declined or Failed up from CopyPath and MovePath, including the cross-device copy branch, whose CopyInto result can also be a No.

I want existing callers that only care about success to keep working unchanged. So instead of changing the return type of CopyFileAction and MoveFileAction, I keep the bool and add an optional TFileOutcome* Outcome that defaults to nullptr. I pass it straight to the shell functions. Only a Done result is broadcast to children. DeleteFileAction gets the same parameter in its declaration. RunFileBatch switches to TFileOutcome and drops TStep. Tests should check three things. A run where the middle file is declined still finishes the later files. A Failed result stops the run and names the failed file. The outcome pointer is set to Declined, not Failed, after a No.